When the engine process is killed while it is streaming a graphic to the viewer, the kernel resets the connection instead of closing it cleanly. The viewer needs to handle that reset the same way it handles a peer that goes away or stalls: drop the link, discard the half-received item, keep the graphics already loaded, and go on redrawing.

The existing PeerGoneOrStalledMidLoadKeepsTheScene test covers an orderly close or a stall in the middle of a load. A killed engine is different. The read side probably sees an error such as a connection reset, not a zero-length read. Whether the receive path treats that error as a disconnect, or instead fails or leaves the link half-open, still needs a look. I want the outcome to match the orderly case: link.readHandle goes back to -1, the "keep" graphic and its six vertices survive, and Redraw still succeeds.

To pin this down, I'll add a test that sends a complete mesh and then polls it in first, because a reset throws away any data the receiver has not read yet. Next it starts a second graphic, "cut", declares 100000 vertices, writes a data block header sized for 12 bytes per vertex, and sends only 5000 raw bytes. Setting SO_LINGER to on with a zero timeout before closing commandsOut forces an RST instead of a FIN. After one more poll, the test asserts that the viewer has dropped the link and that the scene is intact.